The address book can now live on a PostgreSQL server as well as in a file, but the test helpers only know file books. A test has no way to find the private server that the test setup starts, and no way to get a fresh, empty server book that is cleaned up afterwards. Tests for server books, including copying a book between a file and a server, need both. When the build found no server programs, tests must be able to tell this and skip. A broken setup must make them fail, not skip.

The helpers in this header cover file books. rawSql, for example, opens a named QPSQL-free connection on a file, runs statements and removes the connection again. Nothing here knows about a server. The test fixture writes the server's URL, which points at its maintenance database "postgres", into a file and names that file in QARSILO_TEST_PG_URL_FILE. So testServerUrl reads that file. It returns an empty string when the variable is unset, which gives tests a clean signal to skip. When the variable is set but the file cannot be read, it returns an obviously bogus postgresql URL, so the test fails loudly instead of skipping quietly.

For isolation, each test should get its own database rather than sharing one. ScratchServerBook creates a database named after the process id and a static atomic serial. The pid keeps test processes running in parallel apart, and the serial keeps several books in one process apart. That needs unistd.h for getpid, which ties the helper to POSIX, and that is probably acceptable for these tests. The destructor drops the database WITH (FORCE), so a connection left open by the code under test does not block cleanup. Copying and assignment are deleted, so a book is never dropped twice.

The CREATE and DROP statements go over a short-lived admin connection to "postgres" as user "qarsilo". The host comes from whatever follows "host=" in the URL, probably a socket directory. The QSqlDatabase lives in an inner scope so that removeDatabase runs after every handle is gone. The connection name includes the scratch name, so two books never share it. Any failure keeps the driver's open error together with the query error in m_error, and tests can print that next to ok(). url() swaps "/postgres?" for the scratch name, which assumes the fixture writes the URL in that form. That is worth checking against the fixture.

Tests should pin down the following. A scratch book opens and starts empty. The book copy refuses a target that is not empty. A copy between a file and a scratch book keeps nodes and group names in order. Messages show the server location without its password.